When the simulated scanner returns an empty payload for a control IN transfer, a bulk read or an interrupt poll, the copy into the caller's buffer can receive a null source or destination pointer. Even with a zero length this is undefined behaviour, and sanitizer builds can flag it. Empty responses should complete cleanly, reporting zero bytes transferred.

In `Scanner::Control`, `Scanner::BulkRead` and `Scanner::PollInterrupt`, I compute `n` as the smaller of the caller's capacity and the queued response size, then call `std::memcpy` unconditionally. If the queued `r.bytes` vector is empty, `data()` may be null. A caller asking for zero bytes may also pass a null `data`, `buf` or `out`. The C library requires valid pointers for `memcpy` even when the count is zero, so an empty transfer is undefined behaviour. UBSan would report it as a null passed to a nonnull argument.

I'll skip the copy when `n` is zero and leave everything else in those functions as it is. Switching to `std::copy_n` would also work, but a one-line guard keeps the three paths consistent with little churn. In `BulkRead`, the rest of the path (the `op.bytes.assign`, the erase of zero elements, and popping the front entry once `r.bytes` is empty) already behaves correctly for `n == 0`. The out-count is still written as zero in `Control` and `PollInterrupt`.

Tests should queue empty responses for all three entry points. They should call them with a null buffer and zero length, then check for `Result::Ok` and zero reported bytes under a sanitizer build. Separately, the fork-based lock test helper probably needs stdout and stderr flushed before `fork()`, so buffered output is not duplicated in the child.